A file with many blocks of unrecognised tags floods the console with one "unknown block" warning per block. Past the console's repeat limit, these warnings should collapse into one closing line that gives how many more there were and names their first few distinct tags. Indexing large files should also cost less memory per block record, without scanning the file twice.

Today ScanBlocks walks the file twice. The first walk only counts blocks, so that the std::vector<Block> can be reserved up front; a list grown by doubling would briefly hold up to three times its size. Each Block also copies the model's baseName into its own std::string. AddBlock prints a warning for every tag outside the registry and gives it registryIndex 0. I plan to replace the vector with a block list that grows without relocating its records, so a single walk is enough. I will also make Block::baseName a std::string_view into the model's baseName, so a record's size no longer depends on the name's length. That view has to outlive nothing it points at, so the model's baseName must not change while blocks exist. The ReadHeader comment has to say so, and the places that copy or rebuild a Model probably need a look.

For the warnings, AddBlock will count unknown blocks through the console's repeat limit. Blocks beyond the limit are only counted. ScanBlocks collects up to eight distinct tags among them, remembers whether there were more, and prints the summary at the end. A test should check that exactly limit-many individual warnings appear, followed by one summary with the right count and distinct tags. It should also check that unknown blocks still get registryIndex 0, and that a broken block still ends the scan with the earlier blocks kept.